Several whole-program tests repeat the same steps: start the program, press the button, wait for the box it ends in, dismiss it and check that it is the "Program Error" report. The copies should collapse into one shared step, so each test states only what its report must contain.

Right now, the test for a save without its folder waits for the window, posts a click, waits for a box, asserts the box exists, dismisses it and then checks the title "Program Error" and the text. The test without the application registered runs those same steps word for word. I want them in one static helper on the fixture, named errorReportOfAPress. It returns the box text and checks the title inside itself, so each test only checks its own substrings, "SAVEAS" or "Excel.Application" and the "Called from" line.

A helper can't return early from the test the way ASSERT_TRUE does. So when the window or the box never comes, the helper returns an empty string. The HasSubstr expectations then fail, so the test still fails, but it runs on to waitForExit and the file checks. Those later checks stay as they are.